When a limiter device is opened again while BlueZ is still ending an earlier link or connection attempt that the device already let go of, the new connection can fail. BlueZ reports the old link's end (Connected going false) after the new controller has started watching the device. Qt's BlueZ backend treats that as a failure of its pending Connect, and BlueZ then finishes connecting the device for nobody. Reopening should wait until any link the device let go of has fully closed, and then connect. The result should be a clean Connected → ServicesDiscovered sequence with no stray BlueZ connection left over.

Today retireController hands a still-connected or still-connecting controller a disconnect request. It hooks that controller's stateChanged, with the controller itself as context, and calls deleteLater once the state reaches UnconnectedState. Nothing else keeps track of it. connectDevice retires the current controller and releases the link objects, then goes straight on and builds a new controller while BlueZ has not yet ended the old link. BlueZ's Connected-false for the old link then reaches the new controller's pending Connect, and Qt reads it as that Connect failing. m_connectWhenClosed already exists, but its header comment ties it to the link closing on request, not to a controller that was let go of.

My plan is to keep the retired controllers in a list of QPointer to QLowEnergyController. connectDevice checks that list after retiring. If any controller is still closing, it sets m_connectWhenClosed and returns. When a retired controller reaches UnconnectedState, I disconnect it from this, deleteLater it, and drop it from the list. If a connect is pending and no m_controller exists and no other controller is still closing, I queue a singleShot(0) that calls connectDevice. The queueing lets every receiver handle the old link's end before the new link starts. The callback rechecks m_controller and exchanges the flag, so a disconnectDevice or a direct connect in between wins. The stateChanged lambda now needs this as its context, and the destructor must disconnect every closing controller, because they are children and may emit while being torn down. QPointer covers controllers deleted elsewhere, so the list drops null entries before it is checked.

A test should hold the old link's Disconnect in a fake BlueZ and reopen the device. Two cases matter: the old link ends just as the new controller reads Connected, and the old link ends under a Connect that BlueZ answers at once. The test should expect exactly Connected then ServicesDiscovered, and after closing, no leftover BlueZ link.